The file-copy test class declares its slots in the class body and defines each one further down the file as a separate `TestFileCopy::` member function. Reading a test therefore means jumping between the declaration list and a distant body. I would like each test and its `_data` function written in place inside the class, so that a test's name, rows and checks read as one block. The tests must keep exactly the same names, data rows, setup and assertions. Nothing they check should change; only the layout should become easier to follow and edit.

Today `TestFileCopy` lists `init`, `copiesWholeWithTheSourcesDateAndPermissions` with its `_data`, `copyOntoItselfLeavesTheFileIntact`, and `failureIsNamedAndLeavesEverythingAsItWas` with its `_data` as bare declarations under `private Q_SLOTS`. The private members `m_dir`, `m_source` and `m_folder` follow, and the class closes. After that, every slot is defined out of line. That split has no technical purpose in a single-file test that ends with `QTEST_GUILESS_MAIN` and includes its own moc. It only makes each test harder to read next to its data function.

My plan is to move every body into the class unchanged and delete the out-of-line copies. I considered two other options. One is to only reorder the out-of-line definitions so each sits nearer its declaration, but the declaration list would still be a second copy of every name to keep in sync. The other is to pull the class into a header, which suits a shared fixture but is needless for one test file. Defining slots inline works with moc here. moc only needs the `Q_OBJECT` macro and the slot section, and the `#include "tst_filecopy.moc"` at the bottom stays where it is.

The bodies can use the private members even though those members are declared below the slots. Member function bodies are compiled with the whole class in scope. Free helpers are a different matter. `writeFile`, `readFile`, `everythingIn`, `modeOf`, `FileOutcome`, `copyFileAtomically` and `ActingAsNobody` were used after the class closed, and now they are used inside it. So I need to confirm they are declared above the class. They probably are, since the class starts well into the file, but I will check before relying on it. The same goes for the `_s` literal, `rlimit`, `flock` and the signal handling: their includes and using-declarations must come before the class.

Indenting everything one level pushes a couple of lines past the column limit. These are the `QVERIFY` that sets owner read and write plus group read on the source in the first test, and the `reach` permission mask in the folder-not-writable branch. I will let the formatter rewrap them rather than hand-tune them, so the file stays consistent with the project's formatting. Apart from wrapping, the statements stay identical, including the `QSKIP` inside the `ActingAsNobody` scope. The restoring `setrlimit` and `std::signal` calls in the destination-full row also keep their order. That order matters, because the `RLIMIT_FSIZE` limit must come off before any later assertion writes a file.

Nothing outside this file should need to change. The test still runs under the same executable name and the same moc include. Every data tag also keeps its exact text: "over an older file", "folder in the way", "destination with a record lock" and the rest. The failure test branches on `QTest::currentDataTag()`, so a tag that drifted during the move would quietly send a row down the wrong path.

No new assertion is needed, since behaviour must not change. The check is that the suite builds and produces the same set of test functions and rows as before, with the same pass and skip results. That includes the folder-not-writable row skipping when `refusalsApply()` is false. If a row behaved differently, that would point to a body altered during the move, not to the copy routine.